Live following (实时跟踪) after a finished run does not carry on from where the run left each file. Whenever a file's findings change, the follow thread hands the window a whole new stored service. A stop also drops whatever the follow sent but the window had not yet applied. On busy logs this means repeated full copies, and changes can be lost just before the day is recorded. Following should go on from the run's scan position and send only what each look changed. Every change made before a stop should reach the rows before the day is recorded.

Today the worker's sink keeps a shared ServicePass for every followed file. After each round of looks it builds a fresh stored service for every file whose findings changed and posts it with a generation number. The window replaces the row's pass with it. Two flags and a count travel alongside. `rescanned` means the file was read again from its start. `added` means a row appeared for a waiting service. `carried` is the number of findings from files cut or rotated away. A stop bumps the generation, so anything still in flight is dropped, and the header says the day is recorded in the history first. The cost is a whole finding list copied across threads per change. The files are also scanned again from their start at the first look, even though the run had just scanned them. On top of that, a stop can silently throw away the last changes.

I'll make the change a delta. FollowedFile is gaining a way to go on from a scan's end, given the scanned findings and stamp. Its FollowUpdate indices will count every finding of the file, including the ones the scan found. So a Change can say which earlier finding a later line completed (`changed`, an index paired with the new Finding). It also says from which index the findings are new (`firstNew` plus `fresh`), along with the known and unknown counts of the current file and the new stamp. A cut or rotation becomes `reset`, meaning the findings stored so far belong to earlier files that the day keeps. That replaces `carried`, and FollowUpdate no longer needs `dropped`. A waiting service's row comes as `added`, an optional ServicePass that begins the row with no findings.

The window applies each Change to the row's stored service itself. That needs a writable copy when a background task still holds the shared pointer. The sink keeps only per-file code counts for the marks and the codes of the last two findings, since only those can change. One is the most recent complete line's finding. The other is a last line examined before its line end came, which gets examined again once complete. A file followed from its start, a compressed day, has no `end` in its pass. It hands all its findings over again at the first look, so its counts must not be seeded from the pass.

The generation scheme fails once the messages are deltas: dropping one would corrupt the row. So posting goes through a mutex-guarded deque, and `deliver()` drains it in order on the window's thread. stop() joins the thread and then applies whatever is left. Then it calls a new `ended` callback, but only if the worker changed any row. `anyChange_` is written by the worker and read only after the join, so it needs no lock. Recording the day moves out of stop into whoever handles `ended`. The day's record depends on the applied changes, so it has to come after them. The constructor therefore takes `ended`, and callers must pass it.

The edge cases I see are these. A waiting service whose file shows up with no findings and without `appeared` gets no row yet. A reset followed by fresh findings in the same Change must clear the row's current list before appending. A changed index may point into the scan's findings, not only the follow's own. A queued delivery may run after stop has already drained the queue, and it should then find the queue empty.

Tests should cover several things. A run's scan followed by appended lines should yield exactly the appended findings, with none repeated. Completing a carried time stamp should update one finding in place. A rotation should set `reset` and keep the earlier findings counted for the day. A stop right after a look should still apply that change and call `ended` once. A follow that changed nothing should not call it.